When the community screen is shown alone, without a tab bar, a community link or a record it is asked to open while another screen covers it loads underneath. Nothing appears until the cover closes. It should come on top in its own community screen with a close button, as the tab bar already does.

The tab bar controller has private helpers. isCovered checks whether something is presented, pushed, or selected over a tab. The two presentCommunityScreen overloads build a community screen from appConfig, set the start page to the link, and present it with presentOnTop, logging "Failed to open <address>: ..." when the presentation is refused. Only the tab bar can call these, so a community screen shown alone cannot put a link or a record on top. I'll move them into a shared free-function module, CommunityScreenOnTop, that takes an anchor view controller. I'm not deriving a screen from the tab bar, because both callers need the same coverage rule and the same presentation. The tab bar then calls isCoveredByAnotherScreen and presentCommunityScreenOnTop(*this, url), and these declarations leave its header. The AppModeCommunity and Presenting includes can go from its source file.

A record also needs an on-top path: a screen at the start page that opens the record once its web app has loaded, and that reports false when there is no configuration or the presentation fails. Tests should cover a sheet, a plug-in's screen, and a pushed shared-cookie browser over a lone screen for links, and a sheet and a pushed shared-cookie browser for records. They should check that the covered page stays unchanged. An existing test has to reorder its calls so that the community link is opened before the browser covers the screen.